The toolbar item painting and measuring code creates GDI brushes, pens, bitmaps, fonts and memory device contexts by hand, then selects, restores and deletes each one with separate calls at the end of the function. Cleanup depends on every path reaching those calls, and the required order (deselect before delete, restore before freeing the font) is easy to get wrong when someone edits a routine. I want these helpers to release everything automatically and in the right order, with unchanged drawing output. That way GDI handles cannot leak or be freed while still selected into a DC.

The drawing helpers in this file each follow the same manual pattern. FillDither creates a pattern bitmap and a brush from it, fills, then deletes both. DrawMenuArrow creates a mask bitmap and a memory DC, selects the mask, draws the frame-control arrow, puts the old object back, deletes the DC, paints through the mask with brushes it creates and deletes in a lambda, and finally deletes the mask. DrawDropdownArrow and DrawCheckMark do the same with a brush and two pens, and TTBItemViewer::CalcSize pairs SaveDC/RestoreDC with a vertical font that it deletes afterwards. None of this is wrong today, but all of it relies on straight-line code reaching the trailing cleanup calls.

The project already has scope guards for this in the DCGuards header: SavedDC is used elsewhere as ui::SavedDC, and the neighbouring toolbar, theme, view and popup code is moving to ClientDC, WindowDC, SelectedObject and OwnedObject. I prefer using those guards to adding local wrappers or a try/finally-style macro here, because it keeps one idiom across the toolbar code. OwnedObject owns a created GDI object and SelectedObject puts the previous selection back.

Most of the work is getting the declaration order right, since destruction runs in reverse. In DrawCheckMark I create both pens before the SelectedObject guard. The guard then puts the original pen back before either pen is deleted. The second selection of lightPen can stay a plain SelectObject call, because the guard restores whatever was selected before textPen. In CalcSize I create the vertical font before the SavedDC. RestoreDC then runs first and deselects the font, and only afterwards is the font deleted. If I declared them the other way round, the font would be deleted while still selected.

DrawMenuArrow needs an inner scope. The mask is declared outside it. The memory DC and the selection of the mask into it live inside the block, so when the block ends the mask is deselected and the DC is gone. That happens before the paint lambda hands the mask to DrawMonoGlyph. This matters because a bitmap can be selected into only one DC at a time. DrawMonoGlyph probably selects the mask into a DC of its own, which would fail if it were still held by maskDC. The brushes in the lambda become OwnedObject locals, so each one dies per call, as the DeleteObject after each DrawMonoGlyph does now.

There are edge cases to check. CreateVerticalFont can return nullptr, and the existing null check before SelectObject stays. I still need to look at whether OwnedObject tolerates a null handle in its destructor. The old code called DeleteObject on null, which is harmless, so the guard should be at least as lenient. The early return in DrawMenuArrow for a non-positive width or height comes before any allocation, so it is unaffected. The file also needs the DCGuards include.

The painted pixels should be identical, so the useful checks are about resources and DC state. A test could call each helper many times on a memory DC and compare the process's GDI object count from GetGuiResources before and after, expecting no growth. It could also check that the DC's current pen and font after DrawCheckMark and CalcSize match what was selected before the call. A pixel comparison of the dither, arrow, dropdown and check mark against reference output would catch changes in selection order.